Under UBSan, the document store and the ruler stop when guide lists are compared. This happens after the last guide is toggled off and the guides are then set to an empty list, or when the canvas switches to a report that has no guides. The two empty lists should count as equal, with no change signal. Setters that take references should also stay correct when the caller's value is destroyed during the update.

Today, setting the guides goes through a generic assignIfChanged, and the ruler goes through assign. Both probably compare with QList's operator==. When the last guide is toggled off, the list is left empty but still owns storage. The list of "no guides" is empty with no storage at all. Qt compares lists of doubles by handing their data to memcmp, and here one of those pointers is null, which UBSan rejects. I'll use the shared equalLists helper for QList members instead of rewriting each comparison: a QList overload of assignIfChanged in this file, and the same helper in RulerView::setGuides. Plain operator== stays in use wherever it isn't a QList.

While I'm here, setSelectedElementIDs copies its argument before assigning. The caller's set might live in a view that rebuilds when selectedElementIDsChanged is emitted. The other remove, replace and select operations get the same copy. Tests should check three things. After a toggle on and off, setting {} emits no further change signal. The ruler shows no stray markers. Switching stores keeps the other report's guides visible.